The set of card back codes is written out separately in several places: the library's drawability check, the design painter switch, the options' chooser, the contact sheet tool and the tests. Adding or changing a back design means editing all of them in step, and they can silently drift apart. There should be a single source of truth.

Today CardLibrary::isDrawable accepts a back in BackMode through a local isBackCode helper that hard-codes the range 53 to 65 plus 68. The painter lookup has its own switch over the same codes, and the tests and the cardsheet tool each keep a literal BackCodes list. With a single table of designs in BackDesigns, each row holding a code, a name and a painter, the library should ask that table instead. So I drop isBackCode and test BackDesigns::indexOf(card) >= 0, which means including the BackDesigns header here.

Keeping a range check and only asserting it matches the table would still leave two copies of the rule. Face handling stays the same: cards 0 to 51 in FaceMode. Codes 52, 66 and 67 are probably not in the table, so they should keep drawing nothing, as should any code in a mode other than FaceMode or BackMode. A test should walk BackDesigns::All and check that every code is drawable and that neighbouring non-codes are not.